When a play-by-e-mail turn ends, the hand-over box tells the player whom to send the game to. A long address is wider than the box, so it gets cut to the box's width. The player then cannot read where the game goes. The next player's name and address should appear whole, broken over lines if needed.

Today ShowPbemHandOver takes only a title and a body. It builds a cDialogPbemHandOver on them, and that dialog's text path runs the whole body through FitWordsToWidth. The fitter cuts any word wider than the box to the box's edge. That is right for a long game name or a path, but not for the address the player has to copy. I want the screen to say which part of the body must stay whole. The override gains a `keepWhole` string and passes it to the dialog's constructor. Giving it an empty default on both the base virtual and the dialog leaves other callers unchanged. The caller that builds the body still has to pass the next player and his address. That code needs a look.

The dialog's fitter then finds that string in the body and widens it out to the surrounding blanks. It breaks those words over lines and keeps cutting the rest of the body as before. If the string is empty or missing from the body, the old behaviour stays. A screen test should set up a very long address and check two things. The box shows it whole across lines, and the log holds the line uncut.